When Get fails partway (a controller timeout for one parameter set, a cancelled file dialog, or an unreadable file), the panels still get rewritten from the variables. The user's unsent edits get overwritten by values the controller never sent. Get, and the fetch at port start, should change only the controls of sets that actually arrived, and the status should say which sets failed.

In this header, PushGET and ReadParaFromFile both return void. As a result, CC_BTNGet and InitRS232 cannot tell success from failure, and they call SetPanelValues unconditionally afterward. That copies every variable onto the panels, whether or not anything was received. PushGET also accepts any frame that sets rx_flag, so a late answer to the other set could be taken for this one. I make PushGET return 1 only when an answer naming this set (pp[0] == set) was taken, and I make ReadParaFromFile return 1 only when both sets loaded. I do not want to snapshot and restore the panels. Instead, I add ShowFetchedSets(got0, got1), which refreshes only the controls bound to a fetched set, probably driven by the per-variable set in the binding table. I also add FetchFailureText for the status line. ShowTarget is new, so InitRS232 can make the radio buttons reflect target = RAM.

The edge cases are set 0 timing out while set 1 arrives, a cancelled file dialog, and a stale frame carrying the wrong set number. A test should check that a failed set leaves its controls untouched, that the fetched set updates, and that the status names the failure.